Source files carry no licence notice, so anyone reusing a file alone cannot tell it is MIT-licensed. Every source file should state its licence at the top in a machine-readable form. The code formatting should also follow one consistent style across the project.

CupsDestinations.cpp starts directly with its include of platform/cups/CupsDestinations.h. Nothing marks it as MIT, and the same holds for the other sources. I will put a single SPDX-License-Identifier: MIT comment as the first line of each file. One short standard tag is better than a full licence block per file: tools can read it and it keeps headers small. The licence text itself probably belongs in one place at the repository root, which still needs a check.

While I am in each file I also apply the formatter's style. In find(), the cupsGetDest call is wrapped across two lines and now fits on one. Elsewhere, braced lists get inner spaces, includes get sorted, and aligned trailing comments are no longer padded. None of this changes behaviour. Queue/instance splitting and the null instance for an empty suffix stay as they are, so the existing tests should pass unchanged.